When the capture buffer fails while a read is waiting on it, the outcome should be predictable, and nothing already captured should be lost. A single failed position query or lock should be retried at the next quarter, and the read should still receive every frame in order. If positions keep failing, the capture should stop and report the failure code. The read should still return the frames it already had, and later reads should go on reporting that failure. Callers need to trust that delivered data survives a driver hiccup.

The capture side checks the buffer once per quarter: at 64 frames that is one worker pass per 16 frames. Position queries and locks can fail, and it is unclear whether a waiting read survives that. A single failure might end the capture outright. A hard stop might throw away frames the read has already gathered. Or the read might never wake. I want the rule made explicit. One lost position or lock is made up at the next quarter, since the buffer still holds the data. Failing twice in a row means the capture really is gone. It then stops with the driver's code, mapped to TW_E_GENERIC here, and the partial read keeps its columns.

I prefer this to retrying forever, which could hang a read with no timeout. I also prefer it to giving up on the first error, which would turn a transient fault into lost audio. The class on the playback side already has restoreBuffer, and I am adding a restoreLost helper that reports whether the buffer stays lost. The capture path probably needs similar handling, and I still need to check how it marks itself failed so that later reads see the code.

The test uses the virtual driver's fault injection, armed only before the second quarter. It covers three cases: one GET_POSITION failure, one LOCK failure, and an effectively endless GET_POSITION failure. The transient cases must return 0 with all 48 columns. The persistent case must return TW_E_GENERIC with 16 columns, and holdsFrames must confirm the frame contents in every case. A follow-up short read must return the stored code after a failure. In the clean cases it returns 4822, probably the timeout for a drained buffer. Finally, SIClear must still succeed.